The tests that feed lying or truncated answers to the container decoder never check what happens at the very end of an answer. An empty element in the last two bytes, and a one-byte value in the last three, should each give a fixed outcome, so any change to the bounds check shows up.

The DecipherAnswersThatLie table already covers lengths that run past the end and a two-byte length that is cut short. These all expect status 0x6281 and no result. A well-formed result that follows another element gives 0 and the value bytes. What the table does not pin is the edge of the scan. As I understand the decoder, it looks at an element only while at least three bytes remain from its tag, so a tag followed by a zero length in the final two bytes is never examined. That needs a look in the scanning loop to confirm the exact comparison before I encode it in tests.

I'll state the rule in a short comment above the new rows. Then I'll add three cases. An empty 0x10 element alone expects 0x6281. The same element after a leading 0x22 element also expects 0x6281. A one-byte 0x10 value that ends the answer expects 0 with that byte as the result. Together these mark both sides of the three-byte boundary, so an off-by-one in either direction breaks a test. The cases go through the existing roundTrip, so no helper changes are needed.